When a list's ChangeSenderEmailTo is absent, the settings window currently fills it with the placeholder "member@list.invalid". Hidden-sender postings can then go out from an address nobody uses. An absent value should read as empty, so the list's posting address is used as the sender, and the window should show that address only as a hint.

Today, reading an absent ChangeSenderEmailTo for a list returns kChangeSenderPlaceholder. This test asserts that through ReadSettingText, and the posting-values test expects the same. With HideSenderEmail on by default, a list nobody touched would put that placeholder in the From line. The fix is to treat the value as empty and let the list posting address take its place. The window then shows that address as the field's placeholder text instead of storing it. I keep kChangeSenderPlaceholder, but only as the name for what earlier versions stored once the field was left. A stored value equal to it should probably also read as empty, so old settings files behave the same. Changing the placeholder string instead would still leave a fake address in postings.

In this test, the window reading for the absent ChangeSenderEmailTo must now be "". The ListTo placeholder, the subject defaults and HideSenderEmail "1" stay as they are. Posting composition needs a look too: the list and manual posting tests should pin that the From line carries the list's address when no replacement is set.